The Link tests only ever connect over IPv4: the test fixture always dials 127.0.0.1. Now that addresses can be IPv6, nothing checks that two links can talk over the IPv6 loopback. Nothing checks that each side reports its peer as plain text such as "::1", or that trace messages write an IPv6 peer in brackets before the port. Nothing checks that connecting to "localhost" moves on to the next resolved address when the first is refused. I want tests that pin this behaviour down and skip cleanly on machines without IPv6.

Today `LinkPair::Open` builds its listener from `os_socket_address(0)` and has the client dial the literal "127.0.0.1" on the listener's port. Every exchange test therefore runs over IPv4 loopback. The IPv6 paths in Link go untested at this level: connecting, accepting, `GetHostName`, and the messages that name a peer. That holds even though the address layer underneath can now resolve and hold IPv6 addresses.

The smallest step is to give `Open` a host parameter that defaults to "127.0.0.1", so existing callers keep their current behaviour, and to pass that host to `Connect`. For the listener, I keep the port-only wildcard address for IPv4, as today. When the host contains a colon, I bind explicitly to `os_ip_address(host)` on port 0. That way the IPv6 test listens exactly where the client dials, and no longer depends on what the wildcard listener does. A `std::strchr` check is enough to tell the two literals apart, and I should confirm `<cstring>` is already pulled in.

The IPv6 exchange test opens the pair on "::1" and expects both `GetHostName` calls to return "::1". It sends a frame each way and checks they arrive. It then checks two trace lines: the peer line "Peer address [::1]:" followed by the server's port, and the error when `Connect` is called on an already connected link, which should return -1 and log "[::1]:<port> - Connect was called to an already connected link.". These pin down the bracketed host:port form that the address layer produces. It ends with the usual disconnect, waiting for the server to see the end. The test starts with `IPV6_OR_SKIP()` so hosts without IPv6 don't fail.

The second test covers a name that resolves to both families. I resolve "localhost" with `os_ip_address::resolve` and use `std::find_if` (hence `<algorithm>`) to find an address whose family differs from the first one. If there is none, I skip with a message. That message says /etc/hosts decides this and points to the socket-level test that covers the ordering anyway. Otherwise I listen on the second family's address. On the same port of the first address, I create a raw socket, bind it and never listen, so a connection there is refused. If that first address is IPv6, I set `IPV6_V6ONLY` so the bind does not also claim the IPv4 port the listener needs. If the port happens to be taken, the bind assertion reports it. Then `Link::Connect("localhost", port)` must return 0 with err 0. The listener must accept within five seconds, and the accepted socket's `peer_text` must equal the second address's text. That proves the refusal led to the next address and not to a failure.

On the library side, this relies on `Link::Connect` resolving every address for the name and trying them in turn. It also relies on `GetHostName` reporting the peer's textual address. Both need a check in Link's implementation before these tests can pass. The raw socket must be closed at the end, and the link disconnected, so nothing leaks into later tests.

What the tests should pin down: traffic flows both ways over IPv6, the peer name is the unbracketed text, trace messages use the bracketed `[host]:port` prefix, a second `Connect` is rejected, and a refused first address does not stop the dial.